When the SMTP server cannot be reached, an alert about the link going down or coming back is simply lost; the next change of the link sends a new one, and nothing records what was missed. I want an option to hold alerts that cannot be sent, keep them across a restart, and show in the tray hint how many are waiting. I also want an option for desktop notifications. Both options should be off on a first start and saved with the other settings. A held queue left by an earlier run should be picked up when the program starts.

The form sets the tray tooltip once in FormCreate, to "Контроль связи с " plus the display name. ShowPingProblem rebuilds it by keeping the tooltip's first line and adding a "Ping не работает: …" line when the ping utility has a problem. The mail worker's OnDone is empty, so the form never learns whether an alert went out. On the test side, FirstStartShowsDefaultsAndSaves checks each checkbox's default and the list of keys written on first start. TrayHintShowsWhyPingDoesNotWork expects the hint to be exactly the first line, or the first line plus the ping line.

The window will own an alert queue. It loads a held-alerts file kept next to Ping.log, polls the queue on every timer tick, and gets the result of each send through OnDone. The queue also needs a say in the tray hint. Cutting the tooltip down to its first line, as ShowPingProblem does now, would drop any line about queued alerts. So I will build the hint in one place from its parts: the first line, the ping problem kept in a member, and the queue count. ShowPingProblem and the queue's OnChanged callback will both call it. The other way, where each caller edits the existing tooltip text, would mean parsing our own text, and it breaks once there are more than two kinds of line.

In this test file, the first-start test gains checks that ShowNotifications and HoldAlerts start unchecked. Their "_Checked" keys go into the stored-key list, with the value "False" for each, the same way Logging_Checked is checked. The new test writes settings that turn HoldAlerts on. It saves two queued alerts through THeldAlertsFile into HeldAlerts.txt in the test folder, where Ping.log lives. The second alert is an hour after the first and marked Restored, so both kinds of alert appear. The test then creates the form. I stop the timer right away. Otherwise a Poll could try to send and change the count before the checks run. With the timer stopped, the test can assert that the checkbox is checked, that Alerts() exists with Pending() equal to 2, and that the tooltip is exactly the first line followed by "Оповещений в очереди: 2".

The existing ping-hint test needs care. With mail on, a change of the link would put an alert in the queue, and its line would break the exact tooltip comparison. Setting SendMail_Checked=False in that test's settings keeps the hint limited to what the test is about. A comment will say why, so nobody turns mail back on there later.

Edge cases mostly live in the queue's own tests. One case belongs to the window: a held file that is damaged or not ours is set aside and reported on stderr, and the program starts anyway. The tick allocation test also has to cover polling, because the window now polls the queue on every tick.